The satellite counts from NAV-SVINFO, seen and used for navigation, are worked out separately in the history sampler, the live status and the clock reading. Each copy could drift from the others. I want one shared definition so every front end reports the same numbers.

Right now SampleDeriver::Take loops over message.sv_info->Channels() on its own. It skips channels whose cno is 0, counts the rest as seen, and counts as used those that have kSvInfoUsedForNavigation set. For the used ones it also sums cno, and that sum feeds mean_cno_centi_. LiveStatusOf and ReadClock apply the same rules in their own loops. The rules agree today, but nothing holds them together. The fix is one function next to the NAV-SVINFO decoder that returns used, seen and the C/N0 sum of the used channels. I include the sum so the sampler can use the function too. A plain used/seen pair would leave it with its own loop. ReadClock still walks the channels to name satellites, and that is fine.

The mean stays 0 when none are used. It is still lround of 100 times the sum over the count, cast to uint16_t. A test should pin down the boundaries. A channel with cno 0 and the used flag set counts as neither seen nor used and adds nothing to the sum. A seen channel without the flag does not add to the sum. Two used channels at, say, 40 and 41 dB-Hz should give a mean of 4050.